Saving the pattern from this form over an existing file on a disk with no room, or past a file-size limit, is not reliable. The old file can be harmed, stray files may be left behind, or the warning may not give a useful cause. The save should either fully replace the file or leave the old one exactly as it was, and the warning should say why the write failed.

Today `FormMike::writeFile` opens a `QSaveFile` and streams the pattern into it through a `QDataStream`: two `qint8` values, row and column, for every cell of the `kPatternRows` by `kPatternColumns` grid. It then trusts `out.status()` and `file.commit()`, and takes the text for the warning from `file.errorString()`. The table files and the parameter report do the same thing, and the new full-disk tests for tables expect three things: the old file is read back unchanged, the folder holds only that one file, and a warning is shown. Probably `QSaveFile` on its own does not meet that in every case, for example a small file system or a file-size limit, so the whole project is moving to one shared `FileReplacement` helper. I would rather use that helper than fix this form's `QSaveFile` handling separately.

The pattern is tiny, so I build it in a `QByteArray` with the same stream version and byte order, then hand it to `FileReplacement::replace`. That returns an empty string on success and a reason otherwise, and the reason goes into the unchanged "Cannot write file %1: %2." warning. The stream status check goes away because writing into memory does not fail the way writing to a disk does. A test should fill the disk, save over an existing pattern file, and check that the old bytes survive, that no extra file is left, and that a warning appears.